Two crash-related test files each carry their own identical private helper that reads a whole file into a string. The duplication should go: both files should rely on one shared test-support helper, so the reading behaviour stays consistent and future tests can reuse it.

Right now this test file defines readFile in its anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The crash uploader test file next to it has a byte-for-byte copy of the same helper. I want one definition in the shared test support area, alongside TemporaryFolder, in a tvtest namespace. Both files then include that header and add a using-declaration for tvtest::readFile inside their anonymous namespace, so existing call sites keep compiling unchanged. That beats qualifying every call, and it beats reusing the services FileText header the uploader test already includes, since that one belongs to production code rather than test scaffolding.

The shared version must keep binary mode and the "return whatever was read" behaviour. Crash reports may contain ill-formed UTF-8 and exact bytes, and a missing file probably yields an empty string today. The fstream and sstream includes may no longer be needed here, but other code in the file may still use them, so I need to check before dropping them. The existing tests that read crash output are enough to cover this.